Every time a screen is opened, all of its picture icons are rendered again from their SVG sources, even when the same picture at the same size was already drawn before. This wastes time on every visit and keeps filling Qt's pixmap cache with duplicate copies. Each picture at a given size should be rendered only once and reused afterwards.

Right now `icon(name, logicalSize)` builds a fresh QIcon on every call. It calls `pixmap` twice, once at device pixel ratio 1.0 and once at 2.0, and each call renders the SVG through QSvgRenderer and QPainter. Screens are rebuilt on each visit, so the same icons get rendered again and again. That repetition is the cost, and it also leaves duplicate entries in Qt's pixmap cache. The simplest fix is a function-local static QHash keyed on the name plus width and height. On a hit it returns the stored QIcon, which is implicitly shared and cheap to copy. On a miss it builds the icon as before and stores it.

I'm caching at the `icon` level rather than inside `pixmap` because the icon is the unit callers ask for, and one lookup avoids both renderings. The static is not guarded, so this probably assumes calls come only from the GUI thread, which is worth checking. Entries are never evicted. That is fine for a fixed set of pictures and sizes. A test should confirm that two calls with the same arguments give icons with the same cacheKey, and that a different size gives a different icon.